The "Condensé" statistics view is probably slower than it needs to be on a season with many matches. Building it copies every player row and sorts the full rows, comparing names through the French collation again and again, though each player's name appears on many rows. The linear statistics also reopen the phase for every match. I want both faster with identical output: one row per player whatever the letter case, in French order, named as the player's last row, with correct counts, sums and averages.

Today StatistiquesCondensees takes its rows by value and stable-sorts the whole copy with a QCollator set to French and case-insensitive, calling compare on every comparison. Since each player's name repeats on many rows, the same names go through the collation many times and whole rows are moved around. StatistiquesLineaires also calls OuvrirPhase for every match, even though the matches come phase after phase. It builds each row as a local and appends it, with no reserve.

My plan is to take the rows by const reference and leave them in place. I map each distinct name to an index, build one QCollatorSortKey per distinct name, and stable-sort those keys. Names that compare equal, such as "dupont", "Dupont" and "DUPONT", share a rank, and the rows are then ordered by rank. The result stays a stable sort by name, so the grouping and "last row gives the name" rule still hold. The header's signature must change to match. Callers that pass a vector should still compile, but I should check them. In the linear builder I only reopen a phase when it differs from the one already open, reserve space, and emplace rows in place.

Because this is a pure refactor, a test must pin down the observable result before I touch anything. It should have mixed-case duplicates, accented capitals ("Émile" and "émile" sorting next to "Eric"), and empty cells for goals and marks. It should check the row count, the "a T - b R" text, the sums, and that the average divides by all the player's rows: DUPONT's single 7 over three rows gives 2.33. A player with no marks or goals at all should keep an empty cell.